The Windows service tests keep their own private "poll until true or time out" helper, even though the shared test support code is the place for that kind of waiting. The result is two ways of waiting for asynchronous conditions, with different call shapes and possibly different timing behaviour. I want these tests to use the same shared waiting mechanism as the rest of the suite, and the local copy to go away. Waits in the tests should keep their current 30-second allowance, and the teardown should still wait for the service to stop before deleting it.

Right now the file defines a template `Within(int ms, Check check)`. It evaluates the check first and returns true as soon as it passes. Otherwise it gives up once the accumulated wait reaches `ms`, and between attempts it sleeps 100 ms with the Win32 `Sleep`. Teardown uses it with 20'000 to wait for `SERVICE_STOPPED` before `DeleteService`. The tests use it with 30'000 for four things: waiting for the instance mutex to appear, waiting for the service to reach `SERVICE_RUNNING`, and waiting for the connect log line and the stopped state.

The issue is duplication rather than a defect. The shared support header, `support/Fakes.h`, is where a general `test::Eventually` belongs. That header probably already serves the other suites, and if not it has to gain the helper. A file-local polling loop drifts from the shared one, and every new Windows test file would be tempted to copy it again. So I'm deleting `Within` and including `support/Fakes.h`.

I could have hoisted `Within` into a shared header under its own name. But that would leave two polling helpers in the project, and the goal is one. The shared helper takes the check first and the timeout second, with the timeout defaulted. Each call site therefore reorders its arguments, and the tests pass 30'000 explicitly so their allowance stays the same. Teardown relies on the default. I still need to look up what that default is. The old wait was 20 seconds, and service shutdown on a loaded machine can be slow. `DeleteService` on a service that is still running only marks it for deletion, so a short default wouldn't break anything outright. It could, however, leave a registered service behind that interferes with the next test's create. If the default is noticeably shorter, I'll pass an explicit value there too.

Semantics matter at the edges. `Within` always runs the check at least once, even when the timeout is zero. It also does a final check at the moment the wait reaches the limit, so a condition that turns true during the last sleep still counts. I need to confirm `Eventually` behaves the same way, or at least checks once more after the deadline. Otherwise the 30-second waits become subtly stricter. The checks here have side effects: opening and closing the mutex, and `StateOf` writing `pid` through its out parameter. Calling them repeatedly is fine, and the last successful call is the one whose `pid` the test reads afterwards, same as before. Both `EXPECT_TRUE` and `ASSERT_TRUE` stream diagnostics after the call. That only requires `Eventually` to return something convertible to bool, which it has to anyway for the `holds` variable.

Beyond the call sites, I need to make sure `support/Fakes.h` compiles in this Windows-only translation unit. If it pulls in POSIX-only headers or relies on a sleep primitive unavailable here, the helper must be made portable, for example by using standard `std::this_thread::sleep_for`. The longer `EXPECT_TRUE` line for the log check gets wrapped to stay within the line length.

For verification, the existing service tests are the real check. The second-instance refusal, running-then-stopped monitoring with the connect log line, and clean process exit should all pass unchanged. If `Eventually` is new or its timeout handling changes, it deserves a small test of its own in the support code. That test should pin down three things: it returns true immediately when the check already passes, it returns false after the timeout when the check never passes, and it still catches a condition that becomes true just before the deadline.